When a user picks a skin from the skin selector, the number is written to the skin-number file so that the next start uses the same skin. If that write fails, nothing tells the user, and the next start quietly falls back. It can also leave a half-written or truncated file. The wanted behaviour is this: the chosen skin still applies for the current run, the file is replaced in one step, and a failed save is reported in the status bar with the skin number, the file name and the reason.

Right now `saveSkinNumber` opens an `std::ofstream` with trunc on the skin-number file, streams the number into it, and returns nothing. Its header comment even says a failed write is ignored. The selector callback in `MainWindow::openSkinSelector` sets `app_.skinNumber`, applies the skin and calls the save, so a failure never surfaces. Truncating in place also risks an empty file if the write breaks partway. I want the save to go through the existing atomic write helper (`writeFileAtomically` from files/atomic_write.h) and return its `WriteResult`, instead of inventing a separate error path around ofstream. That takes care of the partial-file problem and hands back an error string.

The callback should still set the number and apply the skin first, because the user has already chosen it and it should stay for this run. It should only report when `ok` is false. A modal dialog would be too loud, since every slider move fires the callback. A status bar message with a timeout fits better, and I'll keep the wording in a small `skinNotSavedMessage` helper next to the save so the test and the window agree. It should start with the skin number, say the next start won't use it, and include the error text. The existing skins test has to check `.ok` now that there is a return value.

The tests should drive the real menu item. A zero-delay timer finds the active modal `SkinSelector`, moves its slider and accepts it. One test checks that the number lands in the app state and on disk, and that the status bar stays empty. For the failure case, making a directory where the file should be forces the write to fail even when running as root. The message should then start with "皮肤40未能保存" and mention 皮肤位置.txt, while `app.skinNumber` is still 40.